The input benchmark makes its own temporary bank folder and cleans it up in a hand-written constructor and destructor. Several other benchmarks and test fixtures each do the same thing in slightly different ways. Each benchmark should get a scratch folder in one consistent way that can't leak, and that folder must still be there until the engine has shut down.

Today InputBenchEngine picks a nonexistent child of the system temp directory with the "input-bench-" prefix. It creates that folder in the constructor body and only then builds the MidiCntrState. The destructor resets the engine before it calls deleteRecursively. The test support code already has a temporary-folder helper that creates a folder and removes it on destruction. I'll give it a name prefix and its own header, and switch this struct to hold one as its first member, with the prefix "input-bench-".

The ordering is the important part. Members are constructed in declaration order and destroyed in reverse. If folder comes first, then devices, then engine, the engine can be built in the initializer list from folder.getFolder() and &devices. On teardown the engine goes first, so anything it writes on shutdown still lands in a live folder, and only then are devices and folder torn down. That makes the explicit destructor unnecessary. It is better than keeping a destructor around the helper, because the order now lives in the declaration. A useful check is that running the benchmark leaves no "input-bench-" folder behind in the temp directory.